While a reading pass runs, a command the operator gives in between can open one of the station's boxes, and the pass then stays stopped behind that box until it is answered, so the plant is not asked in the meantime. Reading and the operator's commands should not wait on each other. The pass should keep reading behind any box a command opens. Keys typed ahead through a box and past it should land exactly where the same keys typed one box at a time would land. Over many such commands, every unit of the plant should still be read.

Today `Passata` marks `inCorso`, calls the substitute or `PassataLettura()` straight on the caller's stack, and only then clears `inCorso`. After that it re-arms the first-pass timer if supervision skipped a first pass, runs the queued actions, and replays a tick that was remembered meanwhile. The pass yields inside its own code. If a user command handled at one of those yields opens a box, the box's `exec()` loop sits on top of the pass's frames. The pass cannot continue until the box returns, so the reading halts for as long as the operator leaves the box open.

The cure is to give the pass its own stack, the side-work runner `EseguiAccanto` in the pump code, which is built on a fibre. At each yield made in the loop it was last taken up from, the pass stops and control goes back to whatever event loop is turning. That loop handles the command that is due, and the pass is taken up again at a later turn of whichever loop turns, a box's loop included. One alternative is to make the pass finish before any command runs. That keeps commands waiting on the reading, which is the other half of what is wrong. Another is to refuse to open boxes during a pass, which the operator would notice immediately. A separate stack is the only way for each side to proceed while the other is parked.

Because the pass no longer returns to `Passata`, its ending has to be split off. I move it into `FinePassata(daSubito, esito)`, handed over as the end callback. That callback clears `inCorso`, handles the skipped first pass under supervision, drains the actions and replays the remembered tick. The result is written from inside the fibre, so it lives in a shared `EsitoPassata` that both lambdas capture. It starts as `Eseguita` until the pass sets it. A tick arriving while `inCorso` is set is still only remembered, with `ricordatoDaSubito` or-ed in, so the tick logic itself does not change. The replay can start a new pass from inside the old one's end, and the runner probably copies its callbacks for exactly that reason.

The queue guard also changes. Actions waiting on the pass should now run at each of its stops, not only at its end, so `EseguiAzioni` becomes the stop callback. Both `EseguiAzioni` and `DopoLaPassata` then test `LavoroAccantoAttivo()` instead of `inCorso`. The delicate case is a box the pass itself opens. An action asked from that box's loop must still wait, because the pass's own code is on the stack under it. I expect `LavoroAccantoAttivo()` to report exactly that, but its meaning needs checking in the pump code. The comment on `EseguiAzioni` needs rewriting to match.

The other files add the remaining pieces. The pump learns which box loop has closed so that the user's input is held correctly. The application keeps window-system input that arrives during a wait and hands it back in order. A test has to drive real boxes with real X input while the simulated plant answers slowly. It should click while a pass reads and check that the plant keeps being asked while the box stands. It should check that keys typed all at once produce the same configuration values as keys typed one box at a time, with no box left open at the end. It should also check that every unit is read across many commands.